The fast copy_block kernel reports failure by returning false on misaligned pixel buffers, and every caller then has to repeat its own scalar row loop. The fast kernels should finish the work themselves, so that callers make one call and the fallback is written only once.

Right now copy_block in the fast namespace returns false when src or dst fails pixel_aligned, and true otherwise. rv_CopyRect's band lambda checks that result and, on false, runs its own loop. That loop walks rows bottom-up when backwards, uses memmove for RV_FIELD_ALL and move_fields<1> for anything else. The fallback therefore lives in the caller, and probably every other user of the kernel has to copy it. The same false-means-fallback pattern appears in fill_rect and show_tilted. My plan is to move that loop into a plain copy_block kernel and have the fast kernel tail-call plain::copy_block with the same arguments when alignment fails.

Once that is done the kernel no longer reports anything. The trailing return true goes away, and the RELVANE_FAST_KERNEL declaration probably needs to return void. I still need to check the macro and any dispatch glue. rv_CopyRect's band shrinks to a single call. A test should copy between surfaces where one side is deliberately misaligned, covering both a partial mask and RV_FIELD_ALL, and an overlapping copy with backwards set. The output should match the aligned path exactly.